The data grid can't be fully driven from the keyboard. Enter doesn't open a row or toggle a group, and the popup menu can't be reached with Shift+F10. A column's filter can't be opened and sorting can't be changed without the mouse. Keyboard and screen-reader users need all of these.

Today GridView::keyPressEvent only handles the incremental search (Backspace and typed text) and leaves the rest to QTreeView. Double-clicks come only through mouse events, and the popup menu through contextMenuEvent. contextMenuEvent always uses the event's position, and it makes the cell under that point current. For a keyboard-raised menu, that position is wherever the mouse is, not the focused row. I'll put one private keyboardAction(QKeyEvent*) in front of the existing switch, and it returns whether it used the key. This is better than scattering cases into the search switch. Only Shift, Ctrl and Alt are compared, so keypad or other modifier bits don't block a match.

Enter toggles a group row. On a data row it emits rowDoubleClicked only when the owner wanted that, as reported by a new DataGrid::rowActivationWanted. Otherwise Enter falls through, so the dialog's default button still works. Alt+Down and Alt+Up call new DataGrid helpers, showKeyboardFilter and sortByFocusedColumn. When those return false, the key goes on to QTreeView. Shift+F10 builds a Keyboard-reason context event. contextMenuEvent then anchors the menu at the current cell, or at the viewport's top-left when nothing is current. Tests should pin down Enter's three outcomes, the modifier checks, and where the keyboard menu appears.